Encoding and decoding pager images take the pager generation as a plain byte compared against two integer constants. Any number therefore compiles as a generation, and a stray integer or a swapped argument is not caught. I want the generation to be its own type that can only be V1 or V2, used by the encode and decode calls and by the tests that go through both generations. Nothing about the image bytes or the decoded settings should change. A mistake in which generation is passed should fail at compile time, not produce a quietly wrong image.

Today the mode is a std::uint8_t. KeptBits takes one and checks it against kModeV1 to choose between keeping byte 4 under mask 0xAD and the V2-specific ranges. The round-trip tests loop over {kModeV1, kModeV2} as bytes. DecodeFrom, EncodeFor and EncodeImage all take that byte. Because it is just an integer, the compiler accepts any value, and probably any integer-typed argument in that position. The signatures do not say that only two generations exist.

I'll use a scoped enum, Generation, with V1 and V2. A plain enum would still convert silently to int. A bool would read badly at call sites and leave no room for a third generation. The enum class blocks implicit conversion both ways, so every call has to name Generation::V1 or Generation::V2. In this file that means changing KeptBits' parameter, both comparisons, the two loops over modes, and the DecodeFrom call that passes a starting PagerSettings. The failure message still writes int(mode). That stays valid as an explicit cast, and I keep it because streaming the enum directly would need an operator<< I don't want to add just for diagnostics.

The library signatures of EncodeImage and DecodeFrom, plus the test helpers EncodeFor and DecodeFrom, have to take Generation. The text-field, option-bit and command-line tool tests move over in the same step, since none of them will compile against the old constants. Where the tool works out the generation from an image file, it probably maps a byte to the enum somewhere, and that spot still needs a look. The old kModeV1 and kModeV2 constants should go once nothing refers to them.

The tests should keep pinning behaviour exactly as before. Each kept address range must come back under its mask in the same generation across seeds 1 to 25. In V1 the rule-rebuilt bytes must read again[33] as 10 and again[97] as 0. Encode, decode, encode must be stable for seeds 100 to 129 in both generations. Decoding must leave the image and unmapped settings such as language, storedMessages and baudRate untouched. If these pass unchanged, the type change altered no output.